The device jobs take part of what they work on from shared application state: erase-before-program and verify-after come from the global option flags, and the buffer comes from the current buffer kind. This is why the command line has to flip those flags between stretches. It also means a test cannot state a job's inputs directly. Each job should get everything it needs in the request it is handed, so that a job's behaviour follows from that request alone.

Today a program run in this test file sets App().OptionFlags to kOptionVerifyAfterProgram before it builds a ProgramJob from an OperationRun. An OperationRun carries only the packed start/count and the buffer start. Whether to verify, whether to erase, and which buffer to use are read from App() somewhere inside the job, so the test leaks global state into every later case. In the CLI, RunProgram clears the erase flag after the first stretch so that the chip is erased only once. The record type becomes DeviceRangeRequest, and I give it the buffer, the shown range, eraseFirst and verifyAfter. RunOperation builds it from the remembered range and options, and the CLI builds it directly. That way ProgramJob reads only its request.

In these tests that means every use of OperationRun is renamed. The Program case copies the base request and sets verifyAfter = true instead of writing OptionFlags. The defaults for buffer (Flash) and eraseFirst (false) match a blank-chip run, and I think the jobs need checking to confirm they no longer look at App().OptionFlags. The link-failure test keeps asserting that the openProgress callback is not called when preparation fails. Only its lambda parameter type changes. A test should pin down that verify follows the request and not the global flags.